The "Enable printer" menu item is greyed out, and the emulated printer only keeps the last byte it was sent. Nothing ever reaches a file. I want the printer to print into a text file. The setting should be remembered, so that when it is on the printer is already open at start-up. The menu should switch printing on and off, and the status bar should say where printing goes. If the file cannot be used, the printer should stay off and the status bar should say why.

Today the Printer class holds a raw FILE pointer that nothing opens. A byte written to port FDh, or to 37E8h on the TRS-80, only sets printerPending and printerLast. In the command table, kEnablePrinter is wired to notBuiltYet. The printerOn state and the stored EnablePrinter value therefore have nothing to act on. Opening a FILE and appending to it on each byte looks like the easy path. I would rather keep the file in memory and write it out whole when the printer closes. That way a failure never leaves a half-written file, and what earlier runs printed stays at the start of it. It also means closing can fail, so both open and close hand back a result with a message.

The menu handler closes the printer if it is open and opens it at the state's printerPath if not. On failure it puts the message in the status bar. It then takes printerOn from whether the machine really has the printer open, not from the requested state, and sets the menu check to match. At start-up, when EnablePrinter is 1, the window opens the printer the same way. When that fails it leaves printerOn false and shows "Printer off" with the reason. A directory path is the obvious failing case.

The window test should check these things. The printer is open at start-up. A byte written to FDh is on disk once the printer is toggled off. Toggling back on shows "Printing to <path>" in status part 2. Further bytes are appended, so the file reads "AB" after the window closes, and EnablePrinter is still stored as 1. A directory path leaves the printer off with "Printer off" in the status bar.